The script runner now has to drop or empty tables when it builds the demo databases from the suite's scripts, and that takes a value the workstation settings cannot supply today. It should be configurable like the other settings, from the environment or the settings file, with a built-in default.

Ajustes holds the statistics database name, its login and its password. gAjustes fills each field with Leer, which takes an environment variable, a settings-file key and a default. The header comment lists the same three things for every field, notes that the environment wins over the file, and says that values are never logged or shown. The script runner now runs full scripts batch by batch, and it needs one more value before it will drop or empty tables. There is nowhere to put that value yet. I follow the existing pattern rather than hard-coding it in the runner, so an installation can override it the same way it overrides the statistics login.

I add a claveScript field to Ajustes. It is read from TAMBLOR_CLAVE_SCRIPT or the ClaveScript key, with the default "DUPB@" taken as given, and I add a matching row to the comment table. Ajustes is built by brace initialisation in gAjustes, so the new Leer call must sit in the same place as the field. Both go last. The code that passes claveScript to the runner still needs a look. A test should check that the environment beats the file, the file beats the default, and the default applies when neither is set.